The list box has no way to put its items in a new order while leaving each row's selection and mark where they are. Replacing items one row at a time is the only route, and it makes the list re-measure row widths. Sorting, for example a table's columns, needs a cheap reorder that keeps the content width and rebinds the visible rows.

Today a caller can only change items row by row. `SetItem` replaces one row's item and `SetRow` stores all four fields. Replacing the widest row makes the list measure the others again, so a reorder done that way would measure for nothing. It could also lose track of the widest row. I'll declare `ReorderItems` taking a permutation over the first order.size() rows, where row k takes the item row order[k] held. It returns E_INVALIDARG unless the order is no longer than the list holds and names each of those rows exactly once, within range.

The implementation moves the RCPtrs out into a buffer and back, so no item is touched. Value, mark and selection stay with the row. It then rebinds from `mFirstRow`. It measures only when widths are unknown or were counted for a different item count. An empty order succeeds. Tests should pin the invalid orders leaving the list untouched, the moved texts, the rebound controls, the selection and marks staying put, an unchanged content width, and a later `SetItem` still re-measuring correctly.